The image tests check width and height with two separate assertions. When a loader, scaler or rotation gets the size wrong, the failure output shows only one dimension, and with the ASSERT form the test stops before the height is checked. The size checks should report both dimensions together in one readable failure, and this should be done the same way across all the image-related test files.

Right now each size check is a pair like ASSERT_EQ(image.width, 2) followed by ASSERT_EQ(image.height, 3). With ASSERT, a bad width aborts the test and the height is never reported. With EXPECT, both can fail, but as two unrelated messages. Either way the reader has to piece the size together. Comparing std::tuple(width, height) against std::tuple(w, h) in a single assertion makes gtest print both pairs side by side. It keeps the original EXPECT or ASSERT choice, so later pixel loops that index by width and height are still guarded wherever ASSERT was used.

I could write a custom matcher or a has_size helper. The tuple form needs no new code, though, and reads plainly at each call site. One catch is types. The expected values mix literals with variables such as w, h, c.tw and c.th, so the tuple element types have to be comparable with the image fields, and each call site needs a look. The tuple header must be available in every test file. The behaviour under test does not change, only how failures are reported.